Building a palette table currently allocates and clears an entry for every possible palette ID, even though most files have no faulty palettes. For a quick check, that setup costs more than the rest of the check. Creating the table should be cheap, and which palettes count as usable must not change.

Right now PaletteTable builds a vector of 0x10000 PaletteFault entries, all set to None, and then writes the result of CheckPaletteData into the slot for every PALT chunk's ID. Fault() is a plain index into that vector. Because the vector covers every WORD ID, the lookup is always in range. But each table pays for 64K entries, and clearing them costs more than the rest of a check. Nearly every entry stays None anyway.

I'll keep only the faulty palettes in a std::map keyed by WORD. None becomes the default for any ID that isn't stored. The constructor records a fault only when it isn't None. Fault() moves out of the header and does a find that falls back to None. A container holds one chunk of a type per ID, so each key is written at most once. I prefer a map to an unordered_map mainly because the header needs only <map>. Lookups happen per palette, so log n is fine. A test should show that a valid palette reports None, that a bad one reports its own fault, and that an ID with no PALT chunk also reports None, just as it did under the full table.